The save benchmarks repeat the same code in nearly every case. Each one writes out its own timed loop: reset outside the timing, one timed run, and skip with an error on failure. The setup that lists the extra image disks beside the image under test is copied, as is gathering the files those disks read and the checked open of a new target file. This makes the benchmarks hard to read and easy to let drift apart. I want each of these written once and reused, with every benchmark measuring exactly what it measures now and failing in the same way.

Every benchmark here has the same loop. For each iteration of the state it resets its output outside the timing, times one run through vorn::bench::timeRun, and on a false result calls SkipWithError with its own message and breaks. mcopyFolder, saveFolderOfImage, openNewFiles, makeTreeFolders, BM_Mcopy and BM_RecoverySave each write this out by hand. The only differences are the reset, the run and the message. BM_Mcopy and BM_RecoverySave also share the same inline reset: pause the timing, sync so no writeback is left from an earlier run, unlink the output file, resume. Only the reset, the run and the failure message tell the copies apart, so the loop belongs in one template that takes the reset, the run and the message. The reset is called with the state, so resetSmallOut and resetTreeOut can be passed directly. The large-file reset becomes a named function next to them.

The disk setup is repeated too. saveFolderOfImage, BM_OpenWithCheck, BM_OpenWithGuard and BM_FoldersWithCheck each read VORN_BENCH_DIR with /tmp as the default. Each adds kListedImages numbered listed images to a DiskManager and then the image under test. Three of them then walk every disk through protectFilesReadBy. I will give the listing one helper that returns the disk of the image under test, because saveFolderOfImage needs it to select the disk. The open benchmarks can ignore that result, as they ignore addImageDisk's result now. Gathering the protected files becomes a second helper that returns the set by value. In BM_OpenWithCheck and BM_FoldersWithCheck the set can become const. In BM_OpenWithGuard it must stay mutable, because guardMounts and protectDevicesOverFiles add to it afterwards. I am keeping these as two helpers rather than one combined helper for that reason: the guard case puts work between them.

The checked open is identical in both open benchmarks. It refuses a path that lstat already finds and returns -1. Otherwise it calls openOutputFile with the files and OutputTarget{false, true}. I will make that one function taking the path and the files, and each lambda just forwards to it. The folder check in BM_FoldersWithCheck has a different body, so it stays as it is.

The edge cases concern keeping behaviour exactly the same. The break after SkipWithError has to survive inside the shared loop, so a failed run still ends the benchmark at once. Work that follows the loop must still run after it returns. That includes SetItemsProcessed and SetBytesProcessed on the iteration count, the final unlink of the output file, and selectDisk(nullptr). The messages "mcopy failed", "save failed", "open failed" and "mkdir failed" must be passed through unchanged. The run lambdas in openNewFiles and makeTreeFolders return false early from inside their loops. That still works once they are handed to timeRun through the template. In mcopyFolder the reset needs the folder, so it is wrapped in a small lambda that calls resetOut.

Other benchmark files have their own copies of setup code. They select a Recovery onto a disk, skip with "cannot open the image" on failure, and set the scan type. That belongs in a shared header of bench helpers, probably alongside this work. The helpers in this file stay local, since only these save benchmarks use the listed images. Whether anything else needs the listing helper still needs a look before making it shared.

There is no unit test for this file, so the check is to run the benchmarks before and after. The same benchmark names and run names should appear, items and bytes processed should be the same per iteration, and timings should be comparable. Forcing a failure, for example with a missing image or an unwritable output folder, should still skip the benchmark with the same message after one iteration.